On a small screen the main window opens badly. Its size and centring ignore the window manager's title bar and borders, so the framed window can stick out of the working area, sometimes with the title bar above the top edge where it can't be grabbed. The debugging page's status line sits inside the scrolled page, so on such a screen it is only visible after scrolling down. The window should open fully inside the working area, frame included, and the status line should always be visible along the window's bottom edge, whatever the screen size.

Today `FitToScreen` takes only the available rectangle. It bounds `m_normalSize` by that rectangle's size and moves the window so its client geometry is centred on `available.center()`. Qt's `move` places the frame's top-left corner, not the client area's. The title bar and borders are added around a size that already fills the area, so the framed window overflows it. On a screen shorter than the normal size, the centring step can also put the frame above the area's top. `showEvent` fits once, on the first show. At that moment the window manager usually has not framed the window yet, so I cannot just read `frameGeometry()` there.

I want `FitToScreen` to accept the frame margins, defaulting to none so the first call in `showEvent` keeps working. It subtracts the frame's width and height from the available size before bounding, and never goes below `minimumSize()`. It then places the corner so the whole framed window is centred, with both offsets clamped at zero so the title bar never rises above the area. To learn the frame, I compare `frameGeometry()` with `geometry()` once they differ. Waiting on a single event is unreliable because window managers deliver the frame at different points. So after the first show I start an elapsed timer and check again from `moveEvent`, from `resizeEvent`, and from single-shot timers at 100, 500 and 1500 ms. Whichever check first sees a non-null frame does the refit and invalidates the timer, so the refit runs at most once.

There are edge cases. My own `resize` and `move` inside `FitToScreen` fire these same events, so `FitToScreen` invalidates the timer on entry to stop the handlers from reacting to the window's own moves. After 3000 ms, or if the window is maximised or full screen, I stop waiting: from then on the geometry belongs to the user. If the framed window already lies inside the available geometry, I leave it alone rather than move it. If the screen reports an empty area, I skip the fit.

For the status line, I could give the page a bottom margin or pin the label outside the scroll area by hand. Putting a `QStatusBar` below the client widget in the dialog's layout is simpler and matches what a main window usually has. The client gets stretch factor 1, so it takes the spare height and the bar keeps its hint. I disable the size grip and move the debugging page's `statusLine()` label into the bar with stretch 1, outside the scroll area. `m_normalSize` then has to include the status bar's hint height alongside the menu bar's, or the page area would shrink by that much.

Other code needs changes too. The header gets the new overrides, the frame-waiting member, the margins parameter and an accessor for the bar so tests can reach it. `CVexloDlg` already exposes `statusLine()`. I should check whether it lays out its own bottom area around that label, and whether anything there assumes the label is still its child.

The small-screen test should check three things: the status line's parent is the window's status bar, the bar's bottom is the window's last pixel row, and the bar is visible. The config page's minimum height should allow for the status bar as well as the menu bar. The frame handling depends on the window manager and can't easily be tested headlessly, so I'll keep it defensive and leave it out of the tests.